The `MovingWithinASpanKeepsTheDerivativePoints` test in the NURBS test suite pins the second-derivative weight to a hand-written formula, and it checks only the x component. The test should instead check both components against the curve's actual curvature, so it stays meaningful and is easier to trust.

Right now the test calls `CalculateSegment(t)`, expects `leftIndex` to be 3, and takes `CalculateSplineWeight(2)` as the second derivative. It then compares `dd.x` with a literal built from knot differences. That expression copies the implementation's own algebra, so a mistake there would be repeated in the expectation. It also leaves `dd.y` untested. I'd rather check against an independent reference, namely the curve itself.

So I sample `PointOn` at 1.5 − 1e-3, 1.5 and 1.5 + 1e-3 and form the central second difference (a − 2b + c) / h² with h² = 1e-6. I compare that with both `dd.x` and `dd.y` at a 1e-6 tolerance. This relies on 1.5 being the parameter `t` used earlier and on both offsets staying inside the same span. It also assumes `PointOn` gives the plain curve point that `CalculateSplineWeight(2)` differentiates. I should confirm that. I also need to check that the tolerance holds up against the truncation and round-off error in a finite difference of this size.